The realtime draw path, which batches textured quads and flushes them through GL, holds process-wide state: the batch, its texture slots and the draw stats. It assumes every call comes from the main thread, but nothing enforces that. A stray call from a worker thread would quietly corrupt the batch or touch the GL context from the wrong thread, and the failure would surface far from its cause. Debug builds should catch any entry into this drawing code off the main thread, right at the call site. This is part of a wider sweep over main-thread-only code.

Everything in the realtime drawing code runs through one `State` that a function-local `state()` accessor hands out. That state holds a `QuadBatch` and a `DrawStats`. The entry points `init`, `cleanup`, `drawTexture` (both overloads), `bindTexture`, `addQuad`, `flush`, `drawBatch` and the stats and capacity getters all read or change it with no locking. `drawBatch` issues the GL work, and `init` creates the batch's GL resources. So the only sound calling thread is the one that owns the GL context, the main thread. Today that is a convention and nothing more.

The project has a main-thread assertion in `kit/ThreadCheck.h`, `BW_ASSERT_MAIN_THREAD()`, and I'm putting it in the same way across several main-thread-only places: the shared textures, the draw buffer helpers, the model painter accessors and the service detail panels. Here I add the header include and put the assertion as the first statement of every public entry point, and of the internal helpers too. I could assert only in the outer functions and leave `addQuad` and `drawBatch` bare, since they are called from `drawTexture` and `flush`. But asserting in each function is cheap and protects any future direct caller. It also matches how the other files are being treated. Another option would be a mutex around `state()`, but that doesn't fit: GL calls must not move across threads, so serializing them wouldn't be correct. Catching the wrong thread is what's wanted.

Putting the check first matters. In `init`, `flush` and `addQuad` there are early returns, such as the one taken when the batch is already ready, when there are no pending quads, or when the texture is null. A misuse on those quiet paths should still trip the assertion and not slip through. Read-only getters like `getStats`, `getPendingQuads` and `isInitialized` get the check too, because reading the batch while the main thread mutates it is still a race. Note that `getStats` returns a reference into the shared state, so the caller also needs to stay on the main thread while it holds that reference. How the macro behaves in release builds, whether it compiles out, I should confirm in `ThreadCheck.h`. How it learns which thread is main needs a look as well. If it records the first caller, then `init` running early on the main thread becomes important.

Nothing else here needs to change: signatures and behaviour stay the same on the main thread. I should check that no existing code, such as a loader or a test harness, calls these functions from a background thread, since that would now assert.

A test should call one of these functions, `getPendingQuads` being the simplest, from a spawned thread in a debug build and expect the assertion to fire. It should also confirm that normal main-thread use still works: init, add a few quads, flush, and read stats, with no assertion raised.